When an object with a non-zero attach type has a parent that also has a non-zero attach type, the grandparent's world transform is applied twice. The leaf then ends up displaced by the ancestors' offset a second time. Nested attached objects should count each ancestor's transform exactly once.

In ComposeMatrix, the inherited part for a partially attached child is built from two pieces. The first is P, which is the parent's own ComposeMatrix called with the child's attach type. The second is G, which is the grandparent's m_lastWorld, and today it is used whenever a grandparent exists. The trouble is that when the parent itself has a non-zero m_attachType, its ComposeMatrix probably already folds in the frame it inherits. So P already contains the grandparent's world, and multiplying by G again counts it twice. With top at 1000 and moving at 10 (attach 2), a leaf at 1 would land near 2011 instead of 1011.

I'll use G only when the parent's m_attachType is 0. I'm not stripping the inheritance out of the parent's ComposeMatrix, because other callers probably rely on what it returns. An edge case is a parent whose attach type ignores its own parent, such as 9. That parent then passes nothing of the grandparent on to its children, so a leaf under it should sit at 11. Tests should cover leaves with attach types 2 and 1 under an attach-2 parent, that "loose" case, and check that GetWorldMatrix agrees with GetLastWorldMatrix.